Every vantrel-cli subcommand that opens a file has its own copy of the open-then-apply --data-type/--data-bytes/--byte-order logic, so exit codes and error text can drift apart. render should open files and handle these format options exactly as the other subcommands do.

Right now RunRender calls OpenLikeWindow with the first positional argument and returns kExitFileProblem if that fails. Only after that does it call ApplyFormatOverrides. If that call fails, it prints its own "vantrel-cli render: unknown --data-type, --data-bytes or --byte-order value" message and returns kExitUsage. Other subcommands probably repeat this same sequence with the subcommand name typed in by hand. Each copy can drift in message wording, in exit code, or in the order of open and override. I also want to check whether applying overrides after the open is even the right order, since the load may already have used the defaults.

I plan to move the whole step into one shared routine. It takes the parser, the subcommand name for messages, the state and the StderrMessages sink, and returns an exit code. RunRender assigns that to its existing exitCode and returns early on anything other than kExitOk. This is better than fixing each copy separately, because there is then one place to keep the order and the codes correct. The other subcommands need the same switch. The helper has to keep kExitFileProblem for open failures and kExitUsage for bad format values, and the text must keep the "vantrel-cli render:" prefix. A test should check both exit codes for render, that state->FileLoaded and the bar ranges are set only on success, and that a valid override actually affects how the data is read.